The auto-node notifier, which shows which server the core is really using while "auto" is selected, cannot be built or tested without the whole app graph. It pulls every collaborator out of the graph itself and asks for a redraw on its own. It also reads the profile's locations in a way that probably comes back empty while the profile is reloading, so the resolved location can drop out for a moment. I want it to take its collaborators directly, to keep resolving against the last known profile during a reload, and to leave redraw requests to its owner.

Right now `AutoNodeNotifier` is constructed from a `GraphHandle`, keeps `_ref`, and reads the timers, the clash API service and the `VpnController` out of the graph. It listens to the controller's stage and to the selected location. In `_poll` it awaits `currentNodeTag()`, reads `currentValueOrNothing(configProvider)` from the graph, resolves the tag against that profile's locations, publishes the result and calls `pumpFrame()`. Because of this, the class depends on provider headers, on `VpnController` and on the frame pump. A unit test would need a full graph. While the config reloads, the current value is probably absent, so locations would be empty and `resolveLocation` would have nothing to match.

I'll have the constructor take `Timers&`, `ClashApiService&`, a plain `StateHolder<VpnStatus>&` for the connection, the `SelectedLocation` and a profile callable. The stage subscription and the check in `_restart` then go through `_connection` rather than `_controller`. The selected location only needs subscribing in the constructor, so I won't store it. The profile callable is the piece that fixes the reload gap: the provider builds it on `lastValueOrNothing(configProvider)`, which keeps the last good profile. A narrow callable is better than passing the graph in, because the point is to stop depending on it. `NodePings` gets the same treatment, and the `VpnController` takes a deps struct, so the three stay consistent. `pumpFrame()` leaves `_poll`. The provider attaches a listener that pumps a frame on each state change and cancels it on dispose, so every publish still asks for a frame. The redraw policy then lives in one place.

The header has to follow: `_ref` and `_controller` go away, `_connection` and `_profile` come in, and the includes drop `vpn_controller.h`, `app_providers.h` and `pump_frame.h`. `autoNodeProvider` has to read the dependencies, pass `vpnControllerProvider`'s controller as the connection, and hook up the frame pumping. The stale-owner check after the awaited tag lookup stays as it is.

Tests can now build the notifier from plain holders and a fake profile function. They should pin down four things. Any non-connected stage publishes nullopt. A connected stage with a known tag resolves against the supplied locations. A profile function that returns nothing still resolves against an empty list instead of failing. A change of stage or selected location restarts polling and drops any result that arrives late.